The conversion window owns the whole life of a batch by itself. It holds the task queue, the status poster, the progress estimate and its clock. It also turns raw status messages into batch membership and row text. The command line needs the same batch behaviour: probing inputs, building tasks, preparing the output folder, starting, stopping, progress and time left, retrying. Today that logic cannot be shared, so the two front ends would drift apart. The window should only present a batch, and one shared piece should own and run it.

Right now CConverterDlg holds a TaskQueue, a StatusEventPoster wired as the queue's status sink, a BatchProgress and a QElapsedTimer. A Now() helper reads that clock. JoinBatch and LeaveBatch add rows to the batch and take them out, and the public OnTaskStatusMessage slot receives each packed status and decides what it means for the row and the batch. The once-a-second timer calls m_batch.Tick(Now()) and then ShowBatch. Probes() reaches through AddFilesFlow to get at its ProbeBatch. So the batch model is spread across the dialog, and none of it can be used without a widget.

I'm moving that model into a QObject, BatchSession, that lives on one thread. It owns the queue, the poster, the probe batch, the progress and the clock, and it exposes Queue(), Probes(), Tick(), Shutdown(), Start, Stop and Remove. The dialog keeps one m_session member and forwards Queue() and Probes() to it. It also offers Session() so AddFilesFlow and tests can reach it, and AddFilesFlow now takes the session instead of the bare queue. The session reports back through signals. TaskReported goes to a private OnTaskReported(row, id, packed, failure), which only paints the row's word and its failure or completion. BatchChanged makes the dialog call ShowBatch and UpdateControlStates. I chose this over making the dialog's helpers static or freestanding because the queue, the clock and the progress have to share one owner and one event loop. A session object also gives the command line the same lifetime rules.

Destruction order needs care. m_addFiles is still declared after the session and the profiles, so it is destroyed first, and I update that comment to say so. The destructor cancels the add flow and then calls m_session.Shutdown(), so no engine outlives the window. The session's own destructor also shuts down in case something else owns it. Every place that set output folder, open-folder or overwrite on m_queue now goes through m_session.Queue(). The engine command line and temp-output includes leave the dialog because folder preparation and task construction move to the session. I still need to check that anything else calling OnTaskStatusMessage or JoinBatch is moved to the session's signals.

Tests should pin down several things. A status delivered through the session's queue reaches OnTaskReported with the right row, and ShowBatch follows on BatchChanged. A row whose start lies at or past the source's end fails at once without an engine starting. Stopped or removed rows leave the batch. Retrying failed rows still works through the strip. Closing the window mid-run or mid-probe leaves no engine running.